A stream completion callback cannot currently close the pin that its request was submitted on. When a client calls kv::ks::ClosePin from inside the completion for a read on that pin, for example while the pin is being stopped and its pending reads are being cancelled, the close does not complete cleanly. Clients should be able to tear down a pin from its own completion. The close should succeed, every outstanding request should still complete, and the driver should see the close as the final event.

The scenario is an idle driver and a pin put into KSSTATE_PAUSE with two reads pending. The first read's completion calls ClosePin on its own pin. Setting the pin to KSSTATE_STOP should flush both pending requests, so the first completion most likely runs on the stop path. That happens while the pin's internal lock or teardown state is held, or while the code is still iterating the pending queue. If ClosePin waits for outstanding completions to drain, it ends up waiting on the very callback that is calling it. If it frees the pin outright, the flush loop keeps walking freed state. I still need to check how the stop path and ClosePin interact in the implementation. The likely fix is to drop the lock before invoking callbacks, and to have close treat "called from within a completion on this pin" as deferring the final release until the dispatch unwinds. Forbidding the call is not an option, because the point is to let clients do exactly this.

The test should pin down that ClosePin returns STATUS_SUCCESS from inside the callback. It should check that the second request still completes, using client.WaitFor(1). It should also check that the driver's last recorded event is "close", so teardown happens after all completions rather than in the middle of the flush. The test waits on a condition variable because the completion may run on another thread.